The welcome wizard's company page checks and saves a new company with its own small hand-written rules. The maintenance module's company rules are richer: defaults, ZIP explosion and required fields. The wizard should go through that same rule engine and query. The screenshot test for the wizard then has to keep working and show a company page with a name filled in.

Today `installWelcome` gives the wizard a list of company types built from `TCompany::TypeLetters`. It also gives it a `validate` lambda that checks the name length and that MOXCode and DMVCode are present, and a `post` lambda that calls `TCompany::Add`. I am replacing those with the session's `TdmDDV`: its `ExCompany()` engine and `qryCompany()` rows, plus a `companyAdded` hook that only runs `checkAlias` for the new company folder when `id > 0`. The wizard therefore no longer works on its own. It needs a bound engine and query.

The screenshot test builds a bare `TdlgWelcome`, which now has nothing to bind to. So the test calls `startCore()`, makes a local `TdmDDV`, and binds the wizard with `bindCompany`. It sets a name in `edtName1` with `setText` so the company shot shows real content. Afterwards it calls `reject()` on the wizard and cancels the query, so the append that binding probably opened never posts. The test should pin that the wizard renders both pages with the engine bound.